Today the synchronous HTTP POST and the asynchronous transport each drive libcurl on their own. That means the TLS, redirect, proxy and timeout policies live in two places and can drift apart. The two also measure a stall differently: the post uses an averaged low-speed threshold, so a stall right after a fast upload is caught up to about five seconds late. The post should ride on the transport and keep the same policies in one place. A stall should mean no byte moving either way for the configured seconds. Failure classes and messages should stay as useful as they are now.

The post header currently declares is_loopback_host itself and documents a stall as fewer than kStallBytesPerSecond over stall_timeout_seconds. That relies on libcurl's averaged low-speed check, hence the lag of about five seconds after a fast upload. Meanwhile the transport already treats timeouts as idle limits, with no byte moving either way. It also already refuses plain http to non-loopback hosts, redirects, compression and Expect: 100-continue. It even includes the post header just to reach is_loopback_host, which inverts the layering.

I'd rather make http_post a thin waiter over the transport than keep patching two curl setups. To do that the transport request needs a separate connect_timeout and a max_reply_bytes cap reported as kURLErrorDataLengthExceedsMaximum. url_scheme_and_host becomes public. The loopback check moves to its own header that both sides include, so the post header drops string_view and the stall constant.

The post then only has to map a kURLError code to HttpFailure. I'll expose that as http_failure_for so one table can be tested directly. 0 maps to kNone, the bad-URL codes and secure-connection-required to kBadUrl, and cannot-find-host and not-connected to kNoNetwork. Cannot-connect maps to kRefused, the TLS codes to kTls, timed-out to kTimedOut, data-length to kTooLarge, connection-lost to kConnectionLost, and everything else to kOther. The transport's mapping also needs the other SSL codes folded into secure-connection-failed, and FILESIZE_EXCEEDED turned into the size code. The loopback test should pin down near-misses like "127.evil.com", "127.1" and "localhost.", and also the wildcards "0.0.0.0" and "::", which are not loopback.